The library exports FormatIpv4, which turns a network-order address into dotted-quad text, but only tests and a Linux listing tool call it. Drop it from the library's public surface so the library keeps just the parsing it needs. Callers should still get the same text.

FormatIpv4 sits next to ParseIpv4 in the library. It wraps inet_ntop over an in_addr. Its header comment describes the two as a round-trip pair. As far as I can tell, its callers are the sim platform tests, the Linux D-Bus DNS test, the listing helper's List command, and this unit test. Formatting is probably a diagnostic need, not a runtime one. So I'll move it into a small platform/ipv4text.h as test::Ipv4Text. The header comment then shrinks to describe ParseIpv4 alone. Every caller switches to the new helper, and each keeps producing the same strings. I still need to check whether any other caller remains.

The unit test here can no longer round-trip through FormatIpv4. I'll rename it to say what it now checks. It should still pin that "192.168.1.254" parses to the network-order bytes 192, 168, 1, 254 copied straight into the integer. It should also keep the whole rejection list returning 0: empty, three parts, an octet of 256, a hostname, leading or trailing space, and five parts. The cases for formatting 0 and the 10.77.0.2 round trip go, since nothing here formats any more.